When a cinema's film has a sound track, the sound object it drives has no way to start playback from its current position. A freshly made, paused sound, or one paused mid-film, should begin or go on from where it stands, without rewinding, so film audio stays in step with the picture.

Right now TKivoSound offers SetPlayState and Restart. Restart zeroes resumePosition_ before playing, so the film stage can't use it to pick up a paused track. A film creates its sound paused and may pause it again, so it needs a call that clears the pause and starts from the current spot. I'll make TKivoSound implement the film stage's sound-play interface, FilmSoundPlay from scene/kivo_film_stage.h. Its PlayFromHere override clears paused_ and finished_ and then calls SetPlayState(LP_PLAY), leaving resumePosition_ alone. I'm not just having the stage call SetPlayState directly, because the stage should only see the narrow interface, and a sound that has run to its end would stay marked finished.

The header now has to include the film stage header. I should check that this include doesn't create a cycle. A test should check that a sound paused partway on, after PlayFromHere, keeps its position and is playing. It should also check that a freshly made paused sound starts from the beginning.